On a software device, the plug-in's passes run on rasteriser threads that wait for each other at every pass. Today the host's own reader and writer threads compete with them at equal priority, so whenever a host thread takes a core, every pass stalls and throughput falls. The host's reading, converting and writing should give way to the plug-in's device threads and run in the gaps the passes leave, while still making progress when the device never leaves a gap. This applies both to the single-plug-in pipeline and to the jobs runner.

Right now RunPipeline starts a reader thread and a writer thread alongside the filter, and RunJobs does the same. All of them run at the process's normal priority. With a software rasteriser, the plug-in's threads move in lockstep, so losing a core to any one of them holds up all of them. Pinning threads or lowering the device's thread count would fight the plug-in, and the host doesn't own those threads anyway. The simpler fix is to have each host thread lower its own priority as soon as it starts. I'll add a function in the pipeline code, declare it in the header so RunJobs can use it too, and call it at the top of each reader and writer lambda.

On non-Windows systems, I'll read the current niceness of the calling thread with getpriority(PRIO_PROCESS, gettid()) and raise it by 10, capped at 19. Ten steps should be enough for the host to run mostly during uploads and read-backs, while still getting some time if the device is always busy. getpriority can legitimately return -1, so I'll clear errno before the call and only call setpriority if errno is still zero. On Windows the function does nothing for now.

Because the host's stages will slow down, the jobs test that checks frames kept after Ctrl-C can no longer count on at least three frames being done. That test should keep only the upper bound of fewer than 12, along with the in-order check on sample values.